When a band line holds several texts side by side, the RTF export works out where each text stands separately from the page layout, with its own copy of the rules. The two can drift apart, so an exported document may place texts differently from the printed or previewed page. RTF cells should follow exactly the page's placement.

The RTF writer walks the line's items itself. It takes an explicit x or follows the previous item, uses an explicit width, or shares the leftover body width among the remaining auto-width items after subtracting the fixed widths that follow. It does all this in twips. The page layout in ReportDocument::emitEntries repeats the same loop in layout units, but the two already differ: RTF clamps an auto width to at least 1 twip and the page clamps it to 0. Copying rules like this is what lets export and print drift. I will move the loop into one free function, declared next to LayoutEntry, that works in millimetres from the left margin. It returns a left and a width for each item. The page scales the result to its units and the RTF writer scales it to twips.

RTF needs each cell's right edge, and a zero-width cell would put two edges on the same point. So I keep a small floor of 0.1 mm on the width when I compute the edge, in place of the old 1-twip floor. A test should check that the RTF cell edges match the page rectangles for a line that mixes an explicit x, fixed widths and several auto items, including one squeezed to nothing.